Saving a project writes its settings files (the project file, the undo timeline, preset copies) through whatever sits at their names. Inside a project's data or staging folder, a symbolic link at one of those names gets followed, so a save can overwrite a file somewhere outside the project. In those folders a link should be replaced by a regular file, never written through. A save should report whether the file really reached the disk, and a failed save should leave no stray files behind.

Today every settings write goes through PL_WriteSettingsFile. It removes an entry the reader refuses (a pipe, a device, a file over the limit), clears lock entries and hands back a QSettings. Because Judge follows links by default, a link to a regular file passes as readable, so QSettings writes into its target. WriteProject, SaveProjectUndoPoints (via PL_WriteSettingsFileWithRoom) and CPostProcessing::ToSettings all work this way, then check sync() and status(). That is acceptable for user presets, but not inside a project's own folders.

I could remove a link with lstat before building the QSettings, but QSettings still opens the path by name later, so a link that appears in between would be followed again. Instead I want the settings written under a fresh name beside the target and renamed over it on commit. rename replaces the link itself, not what it points to. The fresh file first gets a copy of any regular file already at the name, opened with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe counts as missing and nothing hangs. An oversized file counts as missing too. The copy keeps the keys the timeline relies on. The destructor removes the fresh file if Commit never runs. I will split the room check out as PL_MakeSettingsRoom so it can run on the writer's settings, and factor ClearRefusedEntry out for reuse. For files the program writes by hand in its own key order, I want a byte-level write that enforces the limit and clears refused entries first.

ToSettings gets a link parameter that defaults to write-through. Every caller that copies a preset into a project folder still needs checking. Tests should pin down several cases: a link in the data folder leaves its target untouched and a regular file stands at the name afterwards; an uncommitted writer leaves no fresh file; a pipe at the name does not block; bytes over the limit are refused with a log entry and the old file stays.